The duplicate-record functions read their date range from a single program-wide view state in app::state().view. That state is shared by the whole application, but each window keeps its own view. So the duplicate list and the duplicate deletion can follow another window's range. Listing and deleting duplicates should follow the range of the view the caller actually shows. Tests should be able to set that view directly.

Today duplicateCardsSql checks app::state().view.SelectMode == 1 and, if it holds, adds the StartDateTime/EndDateTime bounds. duplicateCardNumbers and deleteDuplicates reach the range through that global, and deleteDuplicates does it through duplicatesSql. A window cannot ask about its own range, and the tests must mutate global state and call resetViewCondition between cases. I want each of these functions to take the view as an explicit const ViewQuery& parameter from history/ViewCondition.h, with ranged, start and end replacing the mode check and global fields. The header then no longer needs app/ProgramState.h. I am keeping the grouping unchanged: it still spans the whole history, and only the rows are limited by the range.

duplicatesSql also has to take the view. The same goes for shownViewSql, which the restore tests call, so those signatures need checking in their own files. I also need to find every caller that passed the global and make it pass its window's view. In the lambda of duplicateCardNumbers, the capture changes from [] to [&] so it can use view. The tests should hold a static ViewQuery, reset it in init, and pin down three things: the exact SQL text with a range set, the card lists inside and outside a range, and that an empty card number deletes nothing.